Tests that check behaviour on unwritable folders pass or fail wrongly when the suite runs as root, for example in containers or CI, because root ignores file permissions. Permission-dependent tests should give the same result whether the suite runs as root or as a normal user.

The test support header today only offers helpers such as writeFile and readFile on a QTemporaryDir. A test that wants a folder it cannot write into just changes the folder's mode. Under root that does nothing, since root bypasses the permission checks, so the expected failure never happens. My plan is a scoped guard class with deleted copy operations. While it lives, a root process switches its effective identity to "nobody", and the destructor switches back. For a non-root user it does nothing, and an m_switched flag records whether there is anything to undo. I prefer this to skipping the tests under root, because skipping would leave the permission paths untested exactly where CI runs.

I also need a readOnlyFolder helper. Once the process acts as "nobody", it has to be able to reach the folder, so the enclosing temp dir must be opened up for reading while the folder itself refuses writes. The implementation file still needs to do the actual identity switch and restore it. Tests should pin two things. First, writing into the read-only folder fails while the guard is alive, even under root. Second, root privileges come back after the guard is destroyed, so that the temp dir cleanup still works.